The error box caption for the installed Linux program reads "Naprawa", yet the executable is named "naprawa". The title should keep the first character exactly as the file name has it, lower-casing only the rest, so the caption matches the program's own name.

Today `programTitle` takes the file name, cuts it before the first period, returns it unchanged if empty, and otherwise upper-cases the first character and lower-cases the rest. That forced capital is the cause: "naprawa" becomes "Naprawa". I keep the lower-casing of everything after the first character, so "ABC.Tool.exe" still gives "Abc" and "NAPRAWA" gives "Naprawa". I only stop touching the first character. Once nothing is upper-cased, the empty-name guard can go, because `left(1)` and `mid(1)` on an empty string already return empty. The old comment about the Linux executable goes too, and the header wording changes to match.

The tests that fed "Naprawa" into `MessageBox::build` and checked the caption switch to "naprawa" to match the real title. I will parametrise the `programTitle` cases. They should pin down a lower-case Unix name staying lower case and a non-ASCII first letter kept as is ("żUBR" to "żubr", "ŻUBR.bin" to "Żubr"). They should also cover a hidden dotfile giving an empty title and a one-character name.